When a naming run does not start, the generator reports it as a message string, an icon flag and a separate data-fault flag. Callers and tests then have to piece together whether the user's input was refused or the program's own library is missing. I want the start result to carry one error that names its kind, so that the caller can choose the right message box and tests can assert on the reason.

Today `StartResult` holds `started`, a `message`, a `MessageIcon` and a `dataFault` bool. `start` fills these by hand at each exit. Input refusals set the message with the Information icon, the missing or damaged shipped library sets `dataFault`, and the bad birth-date branch sets only a message. `checkSurname`, `checkFixedCharacter`, `checkBirthTime`, `loadLibrary` and `parseLibrary` report failure through strings or out-parameters. The three flags can drift apart, so I want a single `core::Status` instead. Its code tells a refusal (`BadInput`) from a data fault (`MissingFile` for the absent shipped library), and `started()` simply means the status is ok. `startVerse` should return a status too.

The library needs care. An error from a file the user named, or from characters the user typed, must be re-coded as `BadInput`, while an error from the shipped file keeps its own code. In the UI, `iconOf` should key off `isDataFault()`. The callers of `checkBirthTime` have to test its truth value instead of `.empty()`. `clearRows` stays a separate flag. Tests should pin each refusal's message and code in order, and should check `started()`.